Number fields in the different panels read what the user types in slightly different ways. That is inconsistent, and it can let a field fall to 0 when the text is not a number. Every panel's number field should read typed text the same way, using the host's parsing. Text that is not a number, or is not finite, should leave the field's previous value unchanged.

Right now the barcode view controller's ReadEditNumber does its own parsing. It fetches the AIUserSuite, calls ParseReal on the edit's text, and returns NaN when the edit or suite is missing, the parse fails, or the value is not finite. The data-merge panels have their own typed-number reader. I want a single reader that every panel shares. I'll put it next to ParseMeasurementText in this measurement file, since that code already works through the AIUserSuite. It takes a u16string_view and returns an optional<double>. It returns nullopt when the suite is missing, when ParseReal does not return kNoErr, or when the value is not finite. An optional is clearer than a NaN sentinel. ReadEditNumber can still turn nullopt into NaN for the callers that expect it.

ParseReal needs a null-terminated string, so I have to copy the view into a std::u16string before calling it. I need to include the header in the barcode controller. The merge panels' typed-number code probably has to be routed through this reader as well, which I still need to check. The tests should run through the module's suites. They should cover full-width digits and signs, blanks around the number, a unit label after it, and nullopt for letters, a decimal comma, an empty field, and non-finite input.